The busy pointer only appears during the first survey run in a window. Every later run leaves the normal arrow over the window, the path field and the directory list, so users get no sign that work is in progress. The window should show the wait pointer everywhere except over the exit button on every run, and restore the normal pointers afterwards. The current test never caught this: it checks only the state after a run. Its tree is so small that a run may end before progress reaches the caption, and it accepts that case.

`frmMain::setBusyPointer` decides whether there is anything to do by comparing the requested state with `testAttribute(Qt::WA_SetCursor)`. That attribute is a poor record of whether we are busy. Qt leaves `WA_SetCursor` set on a window after `unsetCursor()`. So once the first run has set the wait cursor and the end of the run has cleared it (probably through `unsetCursor`), the attribute still reads true. On the next run, `setBusyPointer(true)` sees busy equal to the attribute and returns early. The wait pointer never appears again.

The fix is to stop inferring state from a Qt attribute and track it directly. I'll add a `bool m_busy = false` member beside `m_flagChanging` in the class. The early return will compare against `m_busy`, and the flag gets updated right after that check. The rest of the function stays as it is: it sets `Qt::WaitCursor` on the window and walks the children, and the path field's I-beam is kept in the existing member for restoring. I could instead call `setAttribute(Qt::WA_SetCursor, false)` after unsetting, but that leans on Qt internals even more. An explicit flag says exactly what the function means.

The existing test `controlsPointerAndCaptionWhileARunLasts` could not catch this for two reasons. It only checks pointers after the run, and it builds a 2,000-directory tree that may finish before the 5 ms timer fires often enough. It even allows a missing progress caption when fewer than three captions were sampled. I want a run long enough to observe. Building a 20,000-directory tree in every test is wasteful, and the two interruption tests already do it. So I'll build one `test::TempTree` in `initTestCase`, hold it in a `std::unique_ptr` member, and point all three long-run tests at `*m_big / "big"`. Sharing it is fine because none of them modifies the tree.

While the run lasts, the timer will sample, every 2 ms, the shapes of the window, `TextPath()`, `dirData()` and `cmdMain(0)`, along with the caption. The test should then pin down four things. First, at least one sample equals wait, wait, wait, arrow, so the busy pointer was really seen on the window, path field and directory list. Second, the exit button is an arrow in every sample, not just at the end. Third, after the run the window is back to the arrow, the path field to the I-beam, and the caption to `caption()`. Fourth, some sampled caption contains " entries, ". With the bigger tree that check can now be strict, dropping the old escape hatch. The row count check of 2 + 20 moves up to sit right after the run.

For the regression itself, I'll call `form.view().setBusyPointer(true)` after a full run has completed and expect `Qt::WaitCursor` on the window, then reset it with `setBusyPointer(false)`. This is the exact sequence that failed before, when the attribute was left set. It tests the fix without needing two full walks.

Edge cases: a repeated call with the same state must stay a no-op, which the flag keeps. The flag has to start false so the first `setBusyPointer(true)` acts. The test should not depend on timing for the exit-button check, since that check holds for every sample, including an empty set. The busy-pointer and caption checks do depend on the walk being long enough. Twenty thousand directories in 20 sub-directories should give the 2 ms timer plenty of chances to fire.